When a result is removed from the tournament, for example deleted or undone, the phone-report inbox still marks those tables as having a stored result. The inbox needs to drop that mark for those tables. Starting a new tournament also needs to clear the phone reports entirely, without going through a file.

Today the Handymeldungen wrapper only learns that a table has a result, through ergebnisGespeichert. Nothing tells the Meldestelle that the tournament no longer holds the result. I am adding ohneErgebnis, which passes the list of tables to the new Meldestelle::vergissErgebnisse. That function takes the mutex once, calls vergissErgebnis per table and returns only the tables that actually changed. Because of that, meldungenGeaendert fires once per changed table, and tables with nothing to forget or unknown numbers emit nothing. A test should check that exactly those tables trigger the signal.

Loading a file already sets the whole state and emits meldungenGeaendert(0). I am pulling that into a public setzeStand so a caller can put back a kept-aside state, or pass an empty Meldestand for a new tournament. lade then just calls it, and its behaviour stays the same. Callers in the session code probably still need to be wired to both new entry points.